The block reference, block and product structure records each describe their JSON fields more than once: once for reading and writing, and again in a hand-written equality check. The product structure also hand-writes its whole reader and writer. Nothing keeps these lists in step, so a new member can be serialised but silently left out of comparison, or the other way round. I want each record's fields stated once and used for reading, writing and equality, as other records in the library already do. The JSON text, key order, omission rules, block indexing and null-add warnings must stay exactly as they are.

Today ExcBlockReference and ExcBlock already have a `fields` template in the header. Their readObject and writeObject are thin wrappers around json::readFields and json::writeFields. But operator== is written out separately, member by member, and ExcBlock relies on a local sameRecords helper to compare its shared_ptr list by pointee. ExcProductStructure has none of this: its readObject calls isObjectOrLog, reads each key with json::get, and walks the "blocks" array, creating each ExcBlock and passing it to indexBlock. Its writeObject calls json::put for each key and skips misc_data, blocks and root_block_references when they are empty. Its operator== is a third separate list.

The cause is plain duplication. The field list and the equality list are independent, so they can drift. The product structure's reader and writer are a further copy of the same knowledge in imperative form. Other records, such as ExcVisuNode and ExcTransformation, are moving to a single field declaration. That declaration is defined in the source file and yields read, write and equality together, so I will use the same form here. The header then shrinks to one record declaration per class.

I could keep the hand-written product structure reader and only derive equality. But blocks are the one awkward field: a block read from text must not simply be appended to m_blocks, because indexBlock keeps the id index in step. Instead I will declare the field through json::addedBy, so that reading hands each fresh block to indexBlock, while writing and comparison see m_blocks as an ordinary list. The existing note that a fresh block cannot already be listed, so no search is needed, still holds and moves to that field. Equality then compares blocks by value in list order, as before. The index is not a field, which matches the header's remark that the index follows the blocks. I still need to check that the generic comparison treats two null entries as equal and a null against a non-null as unequal, as sameRecords did. I also need to check that the addedBy wrapper compares through to the vector and does not read as a distinct type.

The key order must not move. For ExcBlockReference the order differs from the member order: transformation and color come after configuration_name. I will keep a comment saying so, so that nobody "tidies" it. The omission conditions carry over unchanged: misc_data only when it is not empty, the block's name, storage name and world orientation only when they are not at their defaults, and the lists only when they are not empty. For the product structure, world_orientation and units stay unconditional, as they are today.

The null checks in addBlockReference and addRootBlockReference become calls to json::addOrRefuse, with their warning texts unchanged. removeFirstReferenceTo stays as it is. The header loses the per-class readObject, writeObject, operator==, operator!= and fields declarations. Probably <algorithm> is still needed for find_if. One thing to check is the log for non-object input. Before, the product structure logged through isObjectOrLog with its own name, and the other two passed their names to readFields. I need to confirm the common record path still names the class.

Tests should pin down several things. A populated product structure with blocks and root references must round-trip to identical text, with the same key order and the empty fields omitted. getBlockById must find blocks after reading. Each member, including each block and reference, must affect equality. Lists holding nulls must compare as they did. Adding a null reference must log the same warning and leave the list unchanged.